When a backup is killed by a signal partway through, the temporary folder it made for its compression pipe stays behind in the system temp directory. Each killed backup leaves one more such folder, and nothing ever removes them. A later backup should clean up the folders left by backups whose processes are gone, and it must not touch folders that belong to backups still running. That keeps temp from filling with dead leftovers after interrupted exit backups.

TCompressingPipe makes its working folder as a QTemporaryDir from the template "vona-backup-XXXXXX" in QDir::tempPath(). When the process ends normally, the QTemporaryDir destructor removes the folder. A process ended by SIGTERM never runs that destructor, so the folder is left behind. Its name says nothing about who made it, so a later backup cannot tell a live run's folder from an abandoned one. That is why leftovers can never be removed safely as things are now.

I'll put the creating process's PID into the name, as "vona-backup-PID-XXXXXX". Before making its own folder, the pipe lists the vona-backup-* folders in temp and removes the ones whose PID no longer belongs to a living process. The file already has processAlive, which does kill(pid, 0) and treats EPERM as alive. It is defined further down, so I move it above the pipe class where pipeFolder can use it. I considered a cleanup on signal, but the helper may die with no chance to run any code, so it is more robust to sweep at the start of the next backup. Folders in the old naming don't match the regex, so they are left alone. I accept one gap: a PID that has been reused would make a dead folder look alive, so it stays until that PID is also gone.

The test should start the exit-backup helper and send it SIGTERM while it works on its copy. It then checks that the copy is gone, runs another backup, and confirms that no vona-backup-PID-* folder for the killed PID is left in temp. It should also check that the backup folder holds only the new backup and its list files.